The core library of the program cannot be built or linked without the Qt widget modules. The prompt code that every message box, input box, file dialog, colour dialog, print dialog and outside launch goes through creates the Qt dialogs itself, so the core drags in QApplication, QMessageBox, QFileDialog and the rest. I want the core to hold only the prompt interface and to work without a widget layer. When no interactive service has been set up, messages should still be seen, for example on stderr, and should take their default answer. Every other question should be treated as cancelled.

Right now the prompt file defines a QtPromptService in an anonymous namespace. It is built on QMessageBox, QInputDialog, QFileDialog, QColorDialog, QPrintDialog and QDesktopServices. It takes its parent window from QApplication::activeWindow() and converts between MsgAnswer and QMessageBox::StandardButton in both directions. Prompt() returns the installed gService, or the static Qt service when none is installed. The message path also sets an arrow override cursor around exec(), and the colour dialog uses BgrToColor/ColorToBgr from helpers.h. Helpers is losing its widget code as well (WaitCursor, PlaceTwips, the colour conversions), so this file cannot stay as it is in a core without widgets.

The cause is that the fallback is hard-wired to Qt widgets. I could have guarded the Qt service with a check for a QApplication instance, but the headers and link dependency would still be there. Instead I am moving the Qt implementation out to the widget layer. The header comment now says that layer installs it at program start through InstallQtServices, so that call still needs to be written or checked over there. The core keeps two slots. gService is for a test's scripted service, and a new gDefault, set through SetDefaultPromptService, holds whatever the program installs at startup. Prompt() checks gService first, then gDefault, then an internal fallback. Because the slots are separate, SetPromptService(nullptr) still returns to the program's real service and does not drop to the fallback. The header wording changes from "puts the Qt one back" to "puts the default one back".

The fallback, UnattendedPromptService, writes "title: text" to stderr and returns the default button. When the caller passes MsgAnswer::Default, it returns FirstButton(buttons), the same choice the Qt box used for its default button. The icon is ignored. inputText and chooseColor return nullopt. The three file and folder functions return an empty QString, which callers already read as cancel. printSetup and launch return false. The only new include is cstdio. qPrintable still comes in through the QString types in prompt.h.

Some edge cases. A message with a "destructive" default, such as Yes on a delete question, will now be answered without anyone seeing it when no default service is installed. That is the documented behaviour, and callers that need a person must rely on the widget layer being installed. The arrow cursor handling now belongs in the Qt service in the widget layer. On the helpers side, RestoreDefaultCursor now goes through a restorer that the widget layer sets with SetDefaultCursorRestorer, so that needs wiring too. Anything that used to call the moved helpers (CompareNames, the amount entry filter, the list sorting in modkrv) has to include the widget-side versions instead. I still need to find every call site and build it.

The fallback is built once as a function-local static, the same way the old Qt service was, so its lifetime is unchanged. The default pointer is not owned, so whoever installs it has to keep it alive for as long as prompts can fire.

Tests should check the order in which Prompt() chooses: the installed service wins over the default, the default wins over the fallback, and SetPromptService(nullptr) goes back to the default. Without either, MsgBox with OkCancel and Default should return Ok, and an explicit default should come back unchanged. inputText and chooseColor should give nullopt, the file functions empty strings, and printSetup and launch false. The core target should also link with no Qt widgets dependency.